The recording tests are flaky on loaded machines because they depend on wall-clock pacing. The payload test sleeps a second and then expects 110 to 135 packets. It expects the header's start time within two seconds of the start. It assumes the board drops nothing. Other tests sleep a fixed 100 ms and expect progress, or give up after a few seconds. The wanted behaviour is that these tests check what a recording actually is, not how fast the machine is: the exact packets handed over between start and stop, byte for byte, with gaps only where the board itself dropped packets. They should time out only when something is truly stuck.

Today PayloadIsByteEqualToThePacketsDemultiplexed starts the stream, starts a recording, and sleeps 1000 ms. It then stops the recording and sleeps another 100 ms. It asserts that the payload holds between 110 and 135 packets. It looks for the file's first packet by memcmp over everything delivered and walks forward from that match. It requires the sample counter to rise by exactly 2048 per packet and PacketsDropped() to be zero. On a slow or busy host every one of those assumptions can fail. The packet count depends on scheduling, and the board may drop packets when the host falls behind. A start_time bound of before + 2 can miss if StartRecFile itself stalls. The content-search approach also cannot tell a duplicated packet from a correct one.

The data source already records the recording's ends in board packet numbers, RecPacketBefore() and RecPacketAtStop(). That is the ground truth, so I anchor everything to it. I wait until a fixed number of packets, kRecordedPackets, is recorded, using WaitRecorded. I do not sleep. After the stop I wait until the stream has delivered a few more blocks, so the test actually shows that post-stop packets stay out of the file. For the header, I capture the time again right after StartRecFile returns and bound start_time by it.

I number each file packet as its first sample counter divided by 2048. Each number must be aligned to 2048, come from DDC 3 in the third word, and rise strictly. The first must equal the first packet the board handed over after RecPacketBefore(). That is not simply +1, because the board may have dropped the next one. The last must equal RecPacketAtStop() and be no later than the board's LastSentPacket. The missing runs within the file must equal the board's own drop runs over the same span, and RecPacketsLost() must equal their total. I do not require zero drops. I need shared helpers for this: runs of missing numbers, the board's drops between two numbers, the first handed-over packet after a number, and a common give-up time. They probably belong in the shared test support. The bulk and stream tests are moving to the same run-based model.

For byte equality I number each demultiplexed packet by its HF1 counter. I locate the packets numbered RecPacketBefore() and RecPacketAtStop() in that sequence. There must be exactly `packets` entries between them, and every one must match the file in order. That proves nothing from before the start, nothing after the stop, and no duplicates. I also check that delivery continued past the last recorded packet. One edge case is RecPacketBefore() being negative if nothing flowed before the attach. I assert it is non-negative, since the test waits for 10 blocks first. Another is the counter wrapping. At roughly a second of stream, a counter divided by 2048 will not wrap, so plain comparisons are fine.

The remaining tests in this file get the same treatment. Their fixed timeouts (3000, 5000, 10000) become the common kGiveUpMs. These are ceilings for a stuck run, not expectations about speed. The disk-full test's "sleep 100 ms then Count() grew" becomes a wait for n + 1 blocks.

The resulting test pins down that the recording's boundaries match the data source's own record. It checks that its contents equal the demultiplexed packets exactly, that losses inside it are only the board's drops, and that the recorder's loss count agrees with those drops. None of these checks depends on how many packets per second the machine manages.